The picture import and the music import each keep their own private copy of the rollback that runs when the list cannot be saved after a batch. These two copies must not drift apart. One shared routine, next to the other list operations, should cover both media lists.

Today ImportPictures and ImportMusic each have a file-local saveBatch. Each one calls store.SaveInfo with "P" or "M". On a StoreError it removes every written file, ignoring any removal errors. It then resizes PicList or MusicList back to firstNew and rethrows. The two bodies differ only in the list letter and the vector they trim, and the music comment just points at the pictures one. I want a single saveImportedBatch in the list-operations unit, taking a MediaList like the other operations there. It maps Pictures to "P" and PicList, and anything else to "M" and MusicList. A template or a callback would also work, but MediaList is already the way this module names a list.

Both call sites in each importer change. That covers the mid-batch path, guarded by !written.empty(), and the final save. The header needs cstddef, filesystem and vector, and the importers need to include list_operations.h. A test should check that a failing SaveInfo for either list removes the written files, trims the list to firstNew, and rethrows the same StoreError.